The benchmarks need to follow the store's move to a faster cached start. Today the cached-start benchmark builds its first store before deleting the cache file. So that "first" start may still read an old cache instead of really starting from nothing and writing a fresh one. The summary printed after a run also has two gaps. It gives no ratio for the cached start against the bare SQLite read, which is the number this work is meant to improve. It mentions the reading goal only as loose label text. The benchmarks must also keep building now that a conversation's messages are reached through an accessor.

The ChatStore constructor already calls load_cache, and it will now also load the folder marks from it. BM_CachedStart currently constructs `first` and only then calls remove_cache. So that store has already read whatever cache was on disk before the file goes, and its update_chats call is not a true first start. The fix is to remove the cache first and construct the store after. With marks now steering whether a folder is rescanned, a stale cache in that setup step would probably hide exactly the scanning the benchmark means to exercise. I'll put a short comment there saying the point is that this start writes the cache.

Chat's public messages vector becomes a messages() accessor that unpacks cached entries on first use. Every use here has to switch to it: the loaded-text count in BM_FirstStartUpdate, and both the flag reset and the counter in BM_MarkChatRead. The reset in BM_MarkChatRead runs with timing paused, so any unpacking it triggers stays out of the measured mark_chat_read. In BM_FirstStartUpdate the count walks every conversation's messages after the run, so it now forces them to unpack. That is probably fine for a counter, but it does not describe what a real start makes.

For the summary, I'm adding a "cached start" ratio of BM_CachedStart against BM_BareRead. I'm also replacing the "(goal 2)" text in the first-reading label with a ratio call that takes the goal as a number, 2.0, so the reporter can show it against the measured ratio. That call needs to exist on RatioReporter, and I still need to check that it does. The check here is that the suite builds, runs, and prints all four ratios.